The test suite has tests that repeat what other tests already pin down more exactly, or that check loose properties where a sharper test exists. The pattern tool's `info` output test is one of them. It is wanted gone, so the suite stays lean and each behaviour has one clear owner.

The `InfoSummarisesForPeople` test writes a red square pattern, runs `info` on it and looks for the substrings "variant:     polylines", "pieces:      1" and "#FF0000" in the output. That only checks a few fragments of human-readable text. Its alignment spacing is brittle, and it says little about correctness that the surrounding tool tests don't already cover. Elsewhere I'm trimming tests in the same spirit: the thumbnail painting check is left to the committed thumbnails, the bitmap comparison tests are left to the art generator tests, and the MonaLisa shape test gives way to a real start-up test.

So I'm deleting this test outright rather than rewriting it. I'm leaving the neighbouring tests, like the single-precision round-trip and the damaged-file test, as they are. I should check that `redSquareFile`, `writeFile` and `run` are still used by the tests that remain, so no helper is left unused. No new test is needed, because `info` is a reading aid for people, not a contract.